Several UI test files each keep their own copy of the helpers that send mouse events, click a widget, and simulate a drop, and the copies have drifted apart. One lacks modifier support, and another skips processing posted events after a drop. The tests should share one consistent set of helpers.

This test file defines a local SendMouse and Click in its anonymous namespace. Its Click sends a move, a left press and a release, and it takes no keyboard modifiers. Another test's Click accepts modifiers. One SendMouse has no modifier parameter at all. The Drop helpers also differ: one runs QApplication::processEvents after the drop and requires a CopyAction, while another returns only isAccepted. Because every file carries its own copy, any fix to one copy silently misses the others.

I'll move SendMouse, Click and Drop into nvuitest, beside EditorSession, with the modifier defaults declared in EditorFixture.h. Each test then imports them with using-declarations, the same way it already imports EditorSession and Installed. I'll use the fullest variant of each helper. This file's calls to Click pass no modifiers, so they keep their current behaviour through the default. The header needs QEvent and QPoint, plus forward declarations of QWidget and QMimeData. The fixture source also has to include QMouseEvent, QDropEvent and QApplication. The tests that used the weaker Drop now get the stricter check, so their existing assertions still need a look.